The plan-building code writes its messages straight to stdout: files left out of the input, the rounding of the last ECC block, and the plan report, including the warning about AVI files over 2 GiB. A caller such as a test or another front end cannot capture or route these messages. They should go to a caller-supplied event receiver instead, with the console behaviour kept for the normal run. The interface should also stop returning meaningless `int`s: always-1 results and 0/1 flags. Setting the plan's defaults should belong with the plan.

Right now `findfiles` reports every left-out file except the reserved names with `printf` and returns a constant 1. `drop_output_files` does the same when this run's AVI output would overwrite an input. `is_reserved_name` and `is_own_file` are predicates but return `int`, and `is_own_file` builds its result with `|=`. The plan header also declares `planes_for_size`. That is really a tape-geometry fact (first plane holds `FIRST_PLANE_DATA`, the rest `PLANE_SIZE`), so it should live in the tape model, where the counting test can call `file_plane_count` instead. I also want the option and plan defaults (`recurse`, `repeat0`, `avisize`, one AVI with empty frame counts, no files) set by a function next to `build_plan`, not scattered in startup code.

I'll thread an `EventSink*` through `findfiles`, `drop_output_files` and `report_plan`, and emit through `tell` with a severity. The "(Ignoring file …)" lines keep their exact text and go out at `Severity::Progress`, so a console sink still prints them as before. I'll route all but the overwrite one through one small helper rather than repeating the format. Return types become `void` and `bool` where the values carry no information. I considered keeping `printf` and only capturing stdout in tests. That still ties every front end to the console, so I prefer a sink.

Call sites of `findfiles`, `report_plan` and `planes_for_size` all need updating. The input reader similarly moves from `say(slot->log, …)` to `tell(slot->sink, Severity::Warning, …)`. Tests should pin the plane-count boundaries under the new name. They should also check that `report_plan` with a console sink still prints the exact over-2 GiB warning text to stdout.